Several test files each define their own local U8 helper that only forwards to pb::wideToUtf8. These copies add nothing and can drift apart. The tests should call the shared conversion directly, so there is one way to turn wide text into UTF-8 across the suite.

In the CATIA road tests, a file-local U8 wraps pb::wideToUtf8 and is used once, to compare the last entry of state["savedFiles"] with the saved path. The Pro/E insert tests carry an identical copy. Each such wrapper is a one-line alias with no behaviour of its own. Anyone reading a test has to look up the alias to confirm it is the plain conversion. Newer tests, such as the path-splitter table, already call pb::wideToUtf8 directly.

I'm dropping the anonymous-namespace U8 and writing pb::wideToUtf8(Win(saved)) at its only use. I'm not moving the helper into a shared test header, because that would just keep a second name for the same call. Behaviour is unchanged, so the existing assertion on savedFiles is enough coverage. I still need to check the file for any other U8 use so it compiles cleanly after the definition goes.